The tests for opening the filing database and running statements leave two promises unchecked. A login verdict, right or wrong, should be remembered for the life of the workspace. A wrong account name, account password or database password should not trigger the slow password hash again on every open. After the workspace closes, the check should run anew. Separately, text holding more than one SQL statement should be refused whole, with nothing executed. This test file also keeps its own copy of the transaction-error message text, which should come from one shared place.

This test file has its own anonymous-namespace transactionMessage that builds "The program encountered the following error:\n\r" plus the description plus "\n\rThe transaction is canceled.". The record fixture in the test namespace has an identical copy. The fixture's copy is going away, so I drop the local one too and bring in dossaro::test::transactionMessage with a using-declaration, next to RecordingMessageService and TestProgramFolder. The header that now declares it still needs a look to confirm this file includes it. The existing comparison against messages.last().text stays the same.

The first new test is about the cost of password checks. Opening the filing database runs a slow hash. The risk I want to cover is that only successful verdicts get cached, so every open with a wrong account or wrong database password hashes again. I make it data-driven over four rows. One leaves the settings alone, for the right login. One writes an unknown EngineUser, one a wrong EnginePassword, and one a wrong DatabasePassword. The expected error is 0, AccountRefused, AccountRefused and DatabasePasswordRefused. For each row the test opens once and checks that a database comes back exactly when the number is 0 and that the error number matches. It then reads the engine's count of checks run and requires it to be positive. After three more opens, each with the same outcome and error, the count must be unchanged.

The other half of the promise is that the memory ends with the workspace. So the test calls closeWorkspace, opens again with a null error pointer, and expects the same success or failure and a higher count. If the count did not rise, a verdict would outlive the workspace. That would be wrong for a password that has since been corrected. Reading the counter through a const reference to Engine::instance() keeps the test from touching anything but the observation.

The second test covers SQL text with several statements. Refusal has to be all or nothing. I don't want the first statement to run and only the remainder to be rejected. The rows spread out the edge cases. A plain INSERT is accepted. So is one with a trailing semicolon and whitespace including a newline, and one with a trailing line comment after the semicolon. A DELETE after the semicolon is refused. A second INSERT after a block comment is refused, so a comment must not hide what follows it. Stray text after the semicolon that is not a valid statement is refused too, so the rule does not rely on parsing the tail successfully.

For each row the folder gets one "Existing" row first. The test then opens a direct handle and runs execute with the text. It compares the result with the expected acceptance, and the error number with 0 or SeveralStatements. The row count then tells whether anything ran: 2 when accepted, 1 when refused. That is exactly how the test shows that nothing of a refused text ran, not even its first INSERT.

The same rule must also apply to the read path. So each row also checks that snapshot with "SELECT 1; SELECT 2" returns false with SeveralStatements. The engine side of this probably needs a shared check used by both execute and snapshot, and a new error number for it. I leave that to the database layer and keep the tests focused on what callers can see.